The sidebar screenshot test captures the sidebar by reaching into the main window through its mediaSidebar() accessor. That ties the test to the window's internals. The sidebar screenshots should come from a sidebar built on its own from the same model, sized to the window's sidebar width.

Right now the test builds a ContentView at 1280 by 800 and saves two images each time: the full window and window.mediaSidebar(). The second image depends on ContentView exposing its child sidebar. The accessor is probably going away, or ContentView is being restructured so it no longer hands out that widget. Rather than keep that accessor alive just for a test, I construct a MediaSidebar directly from the same model. I resize it to ContentView::sidebarWidth by 520 and show it. Using the same model means the later project, selection and missing-media updates reach both widgets. So the "three scenes" shot of the standalone sidebar should still reflect scenes[2] selected and scenes[1] marked missing.

The test should pin down that both sidebar screenshots are produced from the standalone widget after each model state, empty and then with three scenes. It should also check that the sidebar width matches the constant the window uses, so the images stay comparable. I still need to check that sidebarWidth is public on ContentView and that MediaSidebar's constructor takes the model this way. I also need to update any other callers of mediaSidebar() in the project.